The WebSocket server completes the handshake for any web page that connects, whatever its Origin. It should admit only pages from the origins the module is built with, still let clients that send no Origin (the desktop app) connect, and let tests supply their own origin list.

Today `WsServer()` only creates the shared state. `answerHandshake` checks just the GET line, a non-empty Sec-WebSocket-Key and "upgrade: websocket", and its comment states that Origin is not checked. `ServerRun` carries the state, the run number and the two callbacks into the thread. I want the server to hold a const origin list. The default constructor will delegate to the built-in list, and an explicit constructor will take a list so the peer program and tests can choose. The list is copied into `ServerRun` like the callbacks, so the thread never reads it back through the `WsServer` pointer.

`answerHandshake` gets the list as a parameter defaulting to empty, where empty means no check, so other callers keep working. When an Origin is refused, it returns a 403 and records the value, probably for a log line. The cases to pin down in tests:
- A missing Origin is admitted, and so is a listed one in any letter case or with surrounding blanks.
- A dropped or added port is refused, as are a different scheme, a longer host, "null" and an empty value.
- Only the first Origin line counts, and Sec-WebSocket-Origin is not treated as Origin.